When the "info texts" view option is switched on, nothing appears as a train reaches a cell that has an info text attached. The wanted behaviour: when a train that is followed or user-driven enters such a cell, that cell's info text is shown. Other trains, cells without text, and class-21 signal elements show nothing. This lets the driver read the track notes ahead of the train as it runs.

Right now the follow code only stores the view options through Trn_SetViewOptions and Trn_GetViewOptions. Nothing reacts to TRN_VIEW_INFO_TEXTS as a train moves cell by cell. The follow code lives in the operation layer, and the UI that actually shows an info text does not belong here. So I'll add a settable hook, a function pointer taking x, y and level, which the shell can install. This keeps the follow code free of any window dependency, and tests can record the calls. The entry function bails out in four cases: no hook is set, the option is off, the train is neither TRN_FOLLOWED nor TRN_USER_DRIVEN, or Info_GetLength reports no text at the head cell. For the signal exclusion, I'll classify the head cell with Trn_TrackConnection, using the entry direction and the cell's SavedCode, and skip TRK_CLASS_SIGNAL21.

The caller is Trn_EnterNextCell. It has to capture the step delta (ns minus the old head) before the cells shift, then call the new function once the entry has succeeded. The test should cover several cases with a recording hook: followed and user-driven trains show the text; option off, an unfollowed train, a cell without text, and a signal-21 cell show nothing. The hook must be reset to null afterwards so it does not leak into other tests.